The shared test helper builds its per-test directory name from the process ID, which needs the POSIX header unistd.h. That ties the library tests to POSIX and breaks builds on platforms without it. Test processes running side by side must still get directories apart.

Today DateiTest::SetUp builds the directory name from "velmora_lib_", then ::getpid(), then the suite and test names, with '/' replaced. The only reason unistd.h is included is that getpid call. It ties an otherwise portable helper to POSIX. The PID was only there to keep parallel test processes from colliding in the same temp location. Any value that differs per process does that job, so I use std::random_device from <random>. It is standard C++ and needs no platform header. I drop unistd.h and update the class comment to say the random part keeps processes apart.

A random number does not strictly guarantee uniqueness. With 32 bits plus the test names, a collision is unlikely enough for this purpose. The benchmark's main has a similar POSIX dependency: it calls setenv. I switch it to qEnvironmentVariableIsEmpty and qputenv, and drop cstdlib. A check worth doing is that two test binaries run at the same time never share or delete each other's directories.